The summary report gives no view of how the team's time splits across categories: colour in mode 2, type in mode 3, content in mode 4. Readers want a single stacked bar of the team's total, one segment per category, with each category named alongside its share of the team's minutes to one decimal place. They also want a members-by-category table in the report and in the workbook. With these, it is clear at a glance where the team's hours went.

The chart code already builds per-member and breakdown charts with StackedChart and ChartSvg. It names categories with CategoryName and colours them with RgbOfStoredColor outside content mode. There is nothing that puts the team's totals into one bar split by category. I'll make a single StackedChartInput::Bar labelled チーム whose total is TallyOf(result.totals). It gets one category per team row and a cell only for rows with minutes above zero, so empty categories add no zero-width segments. Content mode gets no stored colour. The header comment says the bar shows the ten categories with the most minutes plus その他, and the ten-plus-その他 grouping is probably handled inside StackedChart; I still need to confirm that. In total mode there are no categories, so the function returns the empty chart and the bar is left out. The layout goes through ShareBarLayout rather than the ordinary chart layout, because a one-bar chart needs its own shape.

Share text is shared with the summary page, so it lives here as ShareText. It works in integer tenths, computing (minutes*2000 + team)/(2*team) so that halves round up without any floating point, and it returns "—" when the team total is zero or below. Tests should check a half-up case and the zero-team dash, for example that 7 of 11 gives "63.6%". The workbook's category sheet and the text table are written separately and use the same category names.